The website screen's public address label can show text that runs past the label's edge when the address is too long for the width. The test for this should check that whatever the label shows fits its width. It should do that before anything depends on the label being an eliding widget, so a wrong widget type fails on the overflow check first.

Right now publicAddressShowsWholeOrCut looks up "addressText" as an ElidedLabel. If the screen builds that name as a plain QLabel, or as anything other than an ElidedLabel, find returns null. QVERIFY(address) then fails with no word about overflow, and the check that the shown text's horizontalAdvance stays within width() never runs. That is the promise the user cares about: no address running past the label's end. I want it stated first and against whatever QLabel sits there, so a plain label holding the full served address fails on overflow, with the shown text printed.

So I fetch the label as QLabel, read text(), and assert horizontalAdvance(shown) <= width(). Only after that do I qobject_cast to ElidedLabel and keep the full(), isCut() and ellipsis-split checks, reusing the same shown string. Both the cut and whole cases go through the overflow assertion. The screen code probably still needs a look to make sure addressText is an ElidedLabel sized to the page width.